The window input interface still carries leftovers from panels that polled input in loops of their own: setting the mouse button state and blocking until input arrives. Nothing in the program needs them any more. Every window implementation has to provide them anyway, which obscures what the interface is really for. They should go, leaving the interface to what is actually used.

The interface declares setMouseButtons and waitForInput as pure virtuals. This window class forwards both to input_. So do the null window, which does nothing for either, and the wrapper around an inner window. With panels now receiving events through nextEvent, neither is called by the program itself. Only the test window still makes use of them: tests press buttons partway through the work, and the virtual clock is moved on to the next scripted event. I drop both from the interface. I keep both on the test window as plain members without override, and setMouseButtons on its wrapper, so the tests keep working. In this class both forwarders go entirely.

The comment above the direct-read members also needs rewording so it says why these reads remain alongside events. The scanLetter helper is probably dead now too, so it can go. The key encoding test should then check isExtended directly. After this, it is worth confirming that no caller reaches setMouseButtons or waitForInput through the base interface, since those calls would no longer compile.